The "a FIFO or a device as an input is an error, never a hang" test does not cover every file the tools open. kvthread2 also reads kvthread.bbs, and kvcalls also reads kvcalls.cfg. Neither is checked today, so a FIFO or device put in one of those places could make the tool hang with no test failing. Add both to the coverage.

The OddFiles test AFifoOrADeviceAsAnInputIsAnErrorNeverAHang runs a table of cases. Each case is a program name, its arguments, and the input files the program opens. The test probably swaps each listed file for a FIFO or a device and expects an error exit within a bounded time. The kvthread2 row names msgarea.bbs, msghead.bbs and msglink.bbs. The kvcalls row names config.bbs, userinfo.bbs and kvcalls.dat. Both tools also open a fourth input: kvthread.bbs and kvcalls.cfg. Because those are missing from the table, a blocking open or read on them is never exercised.

The fix is to add those names to the two rows. The loop already handles every file in a row, so no new logic is needed. I still need to check that both tools really open these paths and reject non-regular files there the same way as for their other inputs. If kvcalls.cfg is optional, a FIFO in its place must still produce an error and not be silently skipped. The test should pin down an error exit with no hang for each new file.